A play that scores too low for the high score table leaves no way to watch it again: the table screen only offers the replays of the plays it lists, plus Return. Players want to look back at their newest plays whatever they scored. The table screen should offer a "Recent plays" item that opens a list of the newest plays and lets one be watched. It must be reachable by keyboard without changing how the arrow keys reach Return today, and Escape should lead back out through each screen to the title menu.

The table screen builds its focus from the entries that have a replay, then Return, and the existing end-to-end test opens a table replay by keyboard through that order. I am putting "Recent plays" left of Return on the same line, but last in the focus order, so Down reaches Return first as it always has. The Recent plays list itself shows one row per play with its date, score and name, and choosing a row watches it. The new end-to-end test should check that this path works from start to finish by keyboard.

For the test setup I copy the golden short.replay into data/replays under a date-and-score name, 20261209-101010_150.replay. That stands for a play that never reached the table, so the table has no entry for it and the only way to reach it is the new item. From the title menu, Down, Down, Return opens the table. On entry the focus is on Return. The first Down leaves it there, and the second moves it to Recent plays. Because the item shares ReturnTop, I detect the focus with MarkerContrast over the ReturnTop band, and the threshold is 3.0, as in the other checks. Return then opens the list, which must mark its top row at RecentTop as the newest play.

The remaining checks cover watching the play and getting back out. Return on the marked row must show the play together with the watch hint. Escape must bring back the list with the newest row still marked. Two more Escapes must reach the title menu, and a final Escape must give a clean exit. This pins down the focus order, the default selection, the watching, and the return path.